Some test files compile with warnings about ambiguous `else` where a bare `if` guards a gtest `EXPECT_` check, for example in the broken-playlist test. Under warnings-as-errors this stops the build. The tests should compile cleanly and keep checking exactly what they check today.

In `BrokenLists.GiveAClearErrorOrAnEmptyList`, the check that `read.Entries` is empty runs only when the case is not Ok or the format is `TPlayListFormat::M3u`. That condition is written as a bare `if` with `EXPECT_TRUE` as its body. gtest's `EXPECT_` macros probably expand to their own if/else. An unbraced outer `if` in front of one is what compilers warn about as a dangling or ambiguous `else`. The code still runs correctly, but the warning is noise, and it is fatal once warnings are errors.

I could turn the warning off for the test target, but that would hide real cases elsewhere. Braces fix the problem where it starts, and the condition stays the same. The same pattern exists in the cue and container-tag tests, so I fix those the same way. The cue test's loop copies a `std::string` on each pass over a braced list, so I also make it bind a const reference over an explicit `std::vector`. No new test is needed. The cases that already exist should pass unchanged, and the build should produce no warning on these lines.